The main window's menu bar offers no place for tools that work on the molecule as a whole. Symmetry work, such as seeing a point group or setting a vector along an axis, is wanted in a new Tools menu between Orient and Help. The menu-order test must accept it.

The test pins down the main window's menu bar. Today it expects at least five menus, in the order File, Edit, View, Orient and Help, with Help at index 4. The window's header now declares a ToolsMenu, a Symmetry1 action and a BuildToolsMenu function. So the window gains a Tools menu, and the test has to follow. Tools belongs after Orient and before Help, since Help is by custom the last menu. That makes Tools index 4 and Help index 5, and the minimum count becomes six.

I keep the check on exact text and position instead of only testing that a Tools menu exists somewhere, because the test's job is to fix the order. The View-menu identity check at index 2 and the ShowAtoms1 checks do not depend on the menus that follow View, so they stay as they are. The header also declares a top-level User Guide item beside Help1. Whether that item counts as a menu bar action, and where it sits, still needs a look. That is probably why the size check is "at least" and not exact.